The general widget helpers (named edits, named buttons, and the "body above a right-aligned button row" layout) live in the login dialog's header. Admin screens such as the general definitions and receipt definitions screens have to include the login dialog just to build their own forms. Session, password and rights code also sits in the app layer. Shared form-building pieces and session logic should come from places that describe what they are, so that unrelated screens no longer depend on the login dialog. Behaviour must stay the same.

Today the login dialog's header declares namedEdit, namedButton and layOut in the app namespace, and its source file holds their bodies. namedEdit sets the object name and echo mode, and it sets a minimum height of the size hint plus 4 so dotted capitals are not clipped. namedButton turns off autoDefault. layOut puts the body in a QVBoxLayout above a stretch-led QHBoxLayout of buttons. The login dialog also pulls Session, UserRow, LoginResult, LoginCheck and checkLogin from the app layer. TFRMGENTAN and TFRMFORMTAN include the login dialog's header only to reach these helpers. That is the coupling I want to remove.

I'll move the three helpers unchanged into a ui form kit header under the ui namespace. I'll also take session, passwords and rights_rules out into their own session namespace. This is better than leaving thin forwarding declarations in the login header, because a forwarder would keep the wrong include path alive. Once the helpers are gone, the login header no longer needs <initializer_list> or a QLayout forward declaration. The Session forward declaration also goes, because Session no longer lives in the app namespace. QPushButton stays forward-declared for the members.

Every caller has to switch to ui:: for the helpers and session:: for Session, UserRow, LoginResult, LoginCheck, checkLogin, WorkstationSettings and applicableRights. That includes the constructors of both admin screens and the rights check with code "55". The desk and password screens probably use the helpers too and still need a look. The build files must pick up the moved sources. Tests should pin down that the widgets keep their object names, password echo, minimum height and non-autoDefault buttons. They should also check that login still refuses an unknown user with the same message and focus.